The roster editing window has no way to take back a mistaken edit. There is no undo or redo for typed cells, cuts, pastes or deletions, and no explicit save command. Teachers expect Ctrl+Z, Ctrl+Y (or Ctrl+Shift+Z) and Ctrl+S to work there as they do in the score entry window.

Right now the roster window's Edit menu runs cutSelection, paste and clearSelection directly on the editor's GridModel, and nothing keeps a record of the change. The File menu has Open, text import, print and "back to menu", but no save. I'll give the window a history object that is bound to m_editor.table() and declared after m_editor, so the table exists when the history is built. Cut, paste and delete each go through record with a command type. Typed cells come in through the model's dataChanged signal. I'm using one table-wide history rather than per-command snapshots taken in each handler, so typing and bulk edits share a single stack.

Edge cases. undoChange should do nothing while a class change is active or the editor is read-only. It should also end in-place editing first, so the cell being typed counts as its own step. Switching grades in showGrade has to reset the history, otherwise an undo would reach into the previous grade. Tests should check that undo then redo restores a paste, that a grade switch clears the history, and that a read-only roster ignores undo.